A whole check of a large hue table judges every hue's steps twice. It does so once to count each hue's runs and again to write them into their places in the shared run array. Each of those passes also builds a freshly allocated vector of problems for every hue. On tables of a million hues this doubles the costliest part of the step check and does millions of small allocations. The step check should judge each hue only once and fill the runs without allocating per hue. The results must stay exactly as they are, and the progress bar must still move evenly.

CheckAllSteps currently runs RunOverHues twice over all hues. Each run is charged StepsPassCost per hue. The first pass calls RampProblems only to take the size of the returned vector as m_runsAt[hue].count. After the prefix sum sizes m_runs, the second pass calls RampProblems again and transforms the vector into m_runs through PackRun. The design is sound: no thread holds private runs and m_runs is sized exactly. The price is that every hue's colours are judged twice, and each call heap-allocates a vector.

I want to split what RampProblems does into two parts: judging, which produces per-step bit flags for collapsed, reversed and jump steps, and turning those flags into runs. The other files now provide StepFlagsOf, StepRunCount and StepRunsOf, with TStepRuns held in a fixed array of MaxStepRuns. The first pass can store each hue's TStepFlags in a vector sized to hues, about 12 bytes a hue. It counts runs from the flags. The second pass then rebuilds the runs from the stored flags, with no judging and no allocation. Keeping all the vectors from the first pass would also avoid the second look, but it brings back per-thread or per-hue memory and allocations, which the present design deliberately avoids. The flags are small and fixed-size. The comment should also say that this buffer costs far less than the near-copy keys, which are already freed by this point.

Progress still has to add up to 2 * StepsPassCost per hue. That total is what the early-return branch advances, so the overall weighting stays unchanged. The write pass is now cheap, so I give it a new RunsWriteCost of 2 and charge the judging pass the rest, 2 * StepsPassCost - RunsWriteCost. The header comment on the costs should say the second pass costs about a tenth of the two.

Each hue's flags are written only by the piece that owns that hue and read later from the same index, so no synchronisation is needed beyond the join between passes. PackRun must accept the TStepProblem elements of TStepRuns, as it did those of the vector. A test should check that StepRunCount equals StepRunsOf's count for the same flags. It should also check that StepRunsOf over StepFlagsOf returns exactly what RampProblems returns, in the same order (by kind, then index), across flat, rising, falling and equal-end ramps, including runs that touch the last step. Finally, a whole-table check should give m_runs and m_runsAt identical to what they were before, and total progress should still come to 2 * StepsPassCost per hue.